On X, holding Space, Return or Enter on a control that has just taken the focus can still make it act. The guard should hold: a held key's repeats should act only when its first press acted, however the window system sends the repeats.

Right now `lets` treats a press as a repeat only when `isAutoRepeat()` is set. X sends a held key as a release and a press at the same moment. Qt marks that pair as a repeat only when the press has already arrived by the time it reads the release. Otherwise the press looks fresh. Once the guard time has passed, it acts even though the first press was kept off. My fix is to record, in the `KeyRelease` handling, the timestamp of each release of a key that `FocusStop::pressesKey` accepts. A press of the same key at that time, or up to 10 ms later, then counts as a repeat. Qt's own test allows the press 10 ms too. A timestamp of 0 means the event has no time, so it must never match, and neither must a press stamped before the release.

With both events of a key judged the same way, the `keptOff_` carry-over from ShortcutOverride to KeyPress is probably redundant. I still need to confirm that the two events share a timestamp and a clock reading. If they do, I can drop it. The test helper `repeat` should send release and press pairs with one timestamp, first marked and then unmarked. It should check that neither pair acts after a blocked press, and that both act after a press that acted.